On scaled screens (say 200 %), the file-type and drive icons in the file lists are fetched at a fixed 16×16 and then blown up, so they look blurry next to the rest of the interface. Callers should be able to say how many screen pixels an icon will cover. Each desktop backend should then hand back a picture big enough to stay sharp. The Windows shell tests should check this at both 16 and 32 pixels.

Right now IShell::FileTypeIcon and DriveIcon take no size, and the interface promises a 16×16 picture. On Windows, ShellIcon is always called with SHGFI_SMALLICON. The existing Win32 test pins Width and Height to exactly 16 and expects fewer than 256 visible pixels. Once the interface takes a side, callers will pass the screen pixels a 16-pixel icon covers, so roughly 32 at double scale. The Windows backend will then pick the large icon when the side exceeds SM_CXSMICON. Because the system picks the actual bitmap size from its own DPI, I cannot promise the exact side on Windows. The icon may come back bigger than requested, but it should never be smaller.

So the Win32 test should loop over sides 16 and 32 for ".txt", the empty extension and "C:\". For each icon it checks four things. The icon must not be empty. Its width must be at least the requested side. Its height must equal its width. The visible pixel count must exceed the side and stay below the icon's own area, not a hardcoded 256, so that a missing mask still shows up as a failure. The freedesktop test can keep exact sizes, since it draws at the requested side. The fake shell in the UI tests only needs the new parameter, which it ignores.